The RTF helpers (loading, saving, reading, writing and plain-text extraction) now sit in their own `rtf` namespace, and the platform dialogs sit in `exam::platform`. Callers still use the bare names and no longer build. The demo repository test needs updating to call the RTF helpers by their qualified names so it compiles again.

This test opens every demo paper's question and explanation documents, and counts the pictures in the picture paper. It calls `loadRtfFile` unqualified, and that bare name only worked while the helper sat in an enclosing namespace. The RTF functions are moving into an `rtf` namespace, so these calls stop resolving. The same move touches the exam-day test, the interchange test, the paper-document test and `PaperEditor`. The exam-day test also gains a using-directive for `exam::platform` so that its `rtf::loadRtfFile` call resolves.

I could add a `using namespace rtf` at the top of this file. I would rather spell out `rtf::loadRtfFile` at the two call sites, as the other callers do. That makes the origin of the helper obvious and keeps short names from colliding. Behaviour does not change: the same paths, documents and error out-parameter are passed. The existing assertions, non-empty plain text and a picture in every question, still pin down correct loading.